Each time a small frame has to be loaded into memory, the spill scans every small slot to find the one used longest ago. That is a linear cost on every miss, and it grows with the number of small slots. The eviction choice should stay exactly the same, least recently used first and never-used slots before any used one. Finding that slot should take constant time, so reads of many small chunks stay cheap.

Today `Room` handles a frame no larger than `kFrame` by running `std::min_element` over `slots_` from `kCells` to the end, comparing `last_use`. It frees that slot and returns its index. `Load` bumps `last_use` from `++clock_` both on a hit and after decompressing. The order itself is correct; the per-miss scan is the cost. I'll keep the small slots in a doubly linked recency list held in two fixed arrays, `older_` and `newer_`, indexed by a slot's position among the small slots, with `oldest_` and `newest_` ends. It starts in slot order, so the slots that were never used come out first, as the scan of equal `last_use` values did. `Room` then just takes `kCells + Oldest()`. A heap or an ordered map keyed by `last_use` would also avoid the scan, but both cost a log factor and allocation, while moving a node to the tail is O(1).

To keep `last_use` and the list in step, I'll route every touch through one `Use(slot)`. It sets `last_use` and, for indices at or above `kCells`, calls `MakeNewest`. Any other place that writes `last_use` for small slots still needs a look. In `MakeNewest`, a slot that is already newest returns early, and that also covers a list of one. An oldest slot only moves the head forward, and the ends' dangling links from the constructor are never followed. The `uint8_t` links need `kSmallSlots` to fit in 256. The test should read one table between each of many other small chunks, three times `kSmallSlots` of them. It then checks that total decompression equals exactly one pass over every chunk.